Several network tests each hand-build a loopback TCP connection with raw sockaddr_in setup, and each handles a failed connect in its own way. In the resumption test's forwarding proxy, a failed socket() call still leads to a close() on the invalid descriptor. The wanted outcome is one consistent way to open a loopback connection across the test suite, with failures handled the same everywhere.

Today forwardTo in this file creates a socket, fills a sockaddr_in with the upstream port and INADDR_LOOPBACK, and treats a zero return from connect as "open". It then unconditionally calls close(upstream) at the end. If socket() itself failed, that means closing -1. The same block appears, with small variations, in the trickling and resetting proxies in another test file, and the quiet listener in the tool tests builds its own bind/listen/getsockname sequence. I am moving this into shared helpers in net_test: connectLoopback(port), which returns a connected descriptor or a negative value, and a LoopbackListener for the listening side. Other files need the matching edits, plus the helpers themselves, which presumably already own the error handling.

Here I replace the setup with connectLoopback and set open from upstream >= 0. I guard the close with the same check, because a negative return now covers both socket and connect failure. I assume the helper closes a socket whose connect fails, but that still needs a look. The arpa/inet.h and netinet/in.h includes go away, while poll.h, sys/socket.h and unistd.h stay because poll and close are still used. Behaviour on success is unchanged, so the existing resumption test is enough to check it.